Saving a map in the 1.05-or-earlier format thins any line or polygon with too many points. The tolerance keeps rising until the figure fits, so a figure with tall spikes gets flattened into a different shape without any warning. If the save then fails partway, the figure in memory has already lost points. Thinning should stop at a small detour relative to the figure's size. When that is not enough, the save should be refused and the figure left exactly as it was. When thinning does happen, the copy command should say how many points it removed.

Today `WriteElm` calls `ThinForShortForm` whenever the version is 105 or lower. That routine works directly on `poly_`. It runs `CompressB` with tolerances 0.1, 0.11, 0.12 and so on, with a chord limit of 100. When a pass removes nothing, it asks `SmallestDetour` for the next useful tolerance and jumps there with `ToleranceReaching`. It throws only when no chord is short enough. Nothing caps the tolerance. A polyline whose every other point is a spike 36000 units high still has short chords, so the ladder keeps climbing until the spikes are gone. The file gets written with a shape the user never drew.

The first fix is a ceiling on the tolerance. An absolute number would be wrong at both extremes, so I tie it to the figure's size. The bound is the longer side of `RectBound()` times a small share (1e-4), never less than one unit. In a longitude/latitude map one unit is one arc-second. I add half a step to the bound, because the ladder adds 0.01 repeatedly and would otherwise stop one rung short through rounding. The loop refuses in two places. The first is before a pass, when the tolerance has gone past the bound. The second is when the detour it would jump to lies past the bound. The existing no-detour case stays a refusal. All three paths raise the same `err::kMapElement` message, so I move that message into one helper rather than repeat it.

The second fix is that a refusal must not damage the figure. Because the loop now edits `poly_` pass by pass, a throw can leave it half thinned. I will run the ladder on a copy of the `clsPoly` and move the copy back into `poly_` only after it fits. The message must report the original point count, `poly_->Count()`, not the copy's. A test checks for "Points:200000". If the figure already fits, I return at once without copying.

The third need is reporting. `ThinForShortForm` will return the number of points it removed. `WriteElm` stores that in `thinnedByLastWrite_`, or 0 for 106 and later, so a caller can add up the losses after a save. The header needs the new member, probably an accessor, and the changed return type. The copy command's output then needs a line of the form "thinned: N points removed from K figure(s) to fit version 1.04". Those pieces live outside this file and still need a look.

Edge cases. Figures that already fit are never touched, and report 0. The bound's one-unit floor keeps small figures from being refused just because their share comes out tiny. The `std::move` of `work` into `*poly_` assumes `clsPoly` assignment behaves, which probably holds.

The tests should pin down two cases. In the unit test, 200,000 points alternating between 0 and 36000 high are written at version 104. The write must throw `kMapElement`, the message must contain "Points:200000", and the points must be unchanged afterwards. Through the CLI, a 70,000-point line of one-unit steps must copy to 1.04. The reported removed count must match the points missing from the written figure. A spiky 200,000-point line must fail with exit 1, and no output file may be left behind.